The account rules in the bank refusals are hard to follow. The bank-file message says "účet nejvýš 6-10 číslic", which does not explain the prefix-and-dash form. The savings-bank account check does not say what it requires: exactly ten digits with no prefix. Both should state the real rules plainly, without changing what is accepted.

In BuildSavingsBankLines, a diner's account is refused if its size differs from kAccountWidth, if IsBankAccount rejects it, or if it contains a '-'. IsBankAccount probably accepts the prefix-dash form that ordinary bank files allow. So the dash test is what keeps a prefix out, but a reader cannot tell that. I will put the two format tests first (width, then no dash), leave IsBankAccount last, and add a comment saying the account fills its field with ten digits and no prefix. The conditions are joined by OR and have no side effects, so the result does not change. Only the reading order does. For ordinary bank files, the refusal headline in WriteBankFiles should spell out the real rule: at most ten digits, optionally after a prefix of up to six digits and a dash.

The existing savings-bank refusal cases should still give "Špatný účet u 3C#Říha Jan". These are the nine-character account, the ten characters with a letter, and "12345-7890", which has the right width but a dash. Those cases pin the behaviour down, so no new assertion is needed. While I'm in these files, I'll rewrap a few overlong lines without changing their meaning. One is a failure message in a test, which I'll convert with Cp1250ToUtf8 so it prints readably.